Reviewing a finished game from the web page sets up the reviewed position by turning the game's moves into text and parsing that text back. The round trip is needless and fragile: it relies on an assertion that the text parses, and `moves.at(i)` throws if the requested count exceeds the game's length. Reviewing should replay the actual moves directly and tolerate any count. The levels comment also needs correcting.

Today `ReviewMoves` builds a record string by joining `nanaren::MoveText` for the first `count` moves and hands it to `Reviewed.ReadRecord`, then asserts that no error came back. This depends on `MoveText` and the record reader agreeing on format, and it spends time formatting and parsing for no reason. With a count larger than the number of moves, `moves.at(i)` throws, which in an exported Emscripten function is probably fatal to the page. I will instead call `Reviewed.Restart()` and then `Reviewed.Play(Reviewed.ToMove(), moves[i])` for each index below both `moves.size()` and `count`. A negative or zero count then just leaves the starting position, and an oversized count stops at the game's end. Whether `Play` follows the same rules, such as passes and turn order, as the record reader still needs a look.

Separately, the comment on the level exports says a share of 0 means "not measured". That clause should go, since every level presumably has a measured share now. Tests should check that reviewing 0, a middle count, the full length, and more than the length each give the expected board.